The article search fetches the next page of hits from inside the list's row requests while the list paints. An error box or a reconnect can then open mid-paint. Ending the search during painting also loses the first hit's selection. Pages should come only after the list has painted, with the first hit kept selected. The search fixture must model this faithfully.

Right now SearchFixture::articleRow calls ARTSULI_GetData once and returns that row. The Xecute stub hands out the next page on every GETARN, whatever connection the server is on. Once the form stops fetching inside GetData and instead marks the wanted row and enables pageTimer, one GetData pass leaves rows past the hits empty. So articleRow has to act like the list. It paints once, and if the timer is armed it fires pageTimer_Timer and asks for the row again, the way the list does after painting. Otherwise the existing row-walking tests would stall at the first page.

The stub also needs to know about connections. A GETARN on a connection made after the search began runs in a new server session with no cursor, so it should return an empty result. I note h.db.factoriesMade when GETARF starts, which also resets articleCursor. For any later GETARN I compare against that value. I still record the command so the tests can count the calls. A reconnect test should show that the next page is empty rather than continuing, and the paint-then-timer test should pin down one page per timer pass.